In the data grid, a column that the form declares without a width keeps some default width and ignores what it holds. A long partner name gets cut off while a short postcode column wastes space, so forms must guess pixel widths by hand. Such columns should size themselves to their title and the rows first loaded when the dataset opens. They should never grow so wide that one long value pushes the other columns out of sight. They should also not jump about as the user scrolls.

At present applyWidths only sets columns whose GridColumn width is zero or more. It runs on the model's modelReset. A column with a negative width is left at whatever width the header gives it. I want such columns handled by resizeColumnToContents and then capped at a fixed maximum, which goes in the header as MaxFittedWidth at 300 pixels. The cap stops one long text from crowding out the other columns. The catch is timing. On modelReset the lazy model probably has no rows yet, and the rows come in later through rowsInserted. Fitting on reset alone would size only to the title. Fitting on every rowsInserted would make the columns jump while the user scrolls and more rows load. Qt's content sizing also looks at only a limited number of rows.

So I keep a fitPending_ flag. It starts true and is set again on modelReset. applyWidths clears it only once the model has rows. rowsInserted calls applyWidths only while the flag is still set, then showDatasetRow as before. An empty dataset therefore keeps waiting for its first rows. A test should check several things: a column with an explicit width stays at that width, a column holding a very long name is capped exactly at MaxFittedWidth while a moderately long name still fits whole, and a short column is at least as wide as its title but below the cap.